A restore compares target paths only by their literal text. When the data and log files, or a restore's copies, sit in one folder spelt two ways ("./", "../", a symbolic link), they can be treated as different places and collide. The restore should recognise one location under any spelling. It also loops on naming and reserving copies with no limit, so it should give up with a timeout once the statement's time is up.

Right now copyName rejects a candidate copy name when it is textually equal to one of `others` or when `catalogue.pathTaken` says a row names it. If the other name reaches the same place under a different spelling, it is accepted. The copy counter should keep names apart however folders are spelt, but I would rather not rely on it alone. So the test against `others` becomes "equal, or files::samePlace", which covers equal strings and aliased spellings. Plain equality stays because a path that does not exist yet may not be comparable by place. The same pairing guards the data-versus-log check in checkedTargets, and requireFree is documented as working however the paths are spelt.

Both loops, copyName's search and the RestoreFiles constructor's reserve-again loop, have no way out if names keep being taken. Each pass should first check `catalogue.timedOut()` and throw timeoutError, leaving nothing behind. The header comment has to say so. Tests should restore with the data folder spelt via "./", a symbolic link, and "../", and check that only the restored .mdf/.ldf are left. They should also check that a recorded database's file reached by those spellings, including a second hard link or a file that is gone, is refused.